The glyph button's public interface exposes internal paint bookkeeping: its current state and its transparent colour. Tests read those accessors rather than looking at what the button actually paints. Narrow the interface to real behaviour, and have the tests check the painted result instead.

Right now GlyphButton has public accessors for TransparentColor() and State(). TransparentColor() returns olive until a strip is assigned, and after that the strip's bottom-left pixel. State() returns m_state. Both are internal details of how a glyph gets painted. Callers should only care about Down(), GlyphImage() and the pixels on screen. The group, disabled and dragging tests compare State() against State::Exclusive, Up, Down and Disabled. That ties them to the bookkeeping, not to what a user sees. I'm removing both accessors and moving the note about olive and the bottom-left pixel onto m_transparent, where the fact actually lives.

The tests now need something to see. The panel will give each button a four-colour strip: red for up, green for disabled, blue for down, yellow for exclusive. A helper grabs the widget and reports which colour shows. For the disabled case I'll check that red shows while the button is enabled and is gone once it is disabled. Other code may still call State() or TransparentColor(), so I still need to look for those callers before removing them.